The masked Gaussian blur pass is slow. For every pixel it loops over each channel separately and clamps every tap to the line's ends, even far from any edge. It should run faster on interior pixels while producing exactly the same output values.

Right now MaskedPass takes each pixel, and for each channel it sums the kernel taps into a uint32_t accumulator. Each tap position is clamped to the line's bounds. The result is then divided by k.sum, or the source value is kept when the sum is zero. That means the tap loop runs once per channel, and every tap pays for bounds handling that only matters within `half` of lineStart or lineEnd. For pixels where at - half >= lineStart and at + half <= lineEnd, no tap can ever need clamping.

For those interior pixels I want a fast path when channels <= 4. It walks a pointer from p - half * step in steps of step. For each tap it loads the tap weight once and adds tap * q[c] into a small acc[4] array for all channels. It writes d[c] using the same k.sum-zero fallback and then continues. Each channel's sum is still added in the same tap order with the same unsigned arithmetic, so the results match bit for bit. Pixels near the edges, and rasters with more than four channels, keep the existing per-channel clamped loop. A test should compare the old and new output byte-for-byte. It should cover pixels exactly `half` away from each end, one, three and four channels, and a kernel whose sum is zero.